The history CSV download can be as large as the history store's own query limit, and every answer is held in memory until the client takes it. A big export therefore costs far too much memory. Exports should be capped at a modest size, about a megabyte. When more rows exist, the client needs a way to fetch the earlier ones so nothing is lost.

Right now kMaxCsvRows equals History::kMaxLimit. CampusServer::historyPage also parses with History::kMaxLimit. So one CSV answer can carry as many rows as History allows, and the whole body sits in memory until the socket drains. I'll set kMaxCsvRows to its own number, 10,000 rows, which comes to roughly a megabyte. historyPage should parse with HistoryApi::kMaxCsvRows so both paths share one cap.

Capping alone would cut the file short without warning. The JSON page has "next", but a CSV file has no place in its body for that. So when the result fills the limit exactly, I'll add a Link header with rel="next". It points to /history.csv with the same query, but with before= replaced by the last entry's id. Any earlier before= must be removed, not added a second time. A full final page gives one extra, empty follow-up, and that is fine. The Find callback may run after the client has left, so it should return early when request.socket is gone. The header comment needs updating too. A test should check that the Link header appears only on a full file and that it carries the right before= value.